A map body file whose settings or version field is present but damaged is now read as an older map, and the missing values quietly fall back to their defaults. Only a file that actually ends early should count as old. A damaged item should fail the load as a damaged file, so that values are not lost at the next save.

Today readMapBody reads the keyed settings, the fillers, the zero field and the version inside a try block. Any text::ReadError is swallowed, and whatever was not read keeps its default, with the version at 200. Because of that, " 25x ," in a setting or "340.5" in the version behaves just like a file that ends early. The map then loads as older, and the lost values are dropped on the next save. The same cause applies to any ReadError, so a catch cannot tell the two apart. I need to check reader.atEnd() before each item and stop quietly only at a real end. Everything else should throw.

I'll wrap the reading in an immediately invoked lambda so that an early return leaves the defaults alone. The fillers are skipped one at a time, checking atEnd before each skip. The version is read with the new reader.formatVersion(), which takes only 0..999 as plain digits with blanks around them. It rejects a sign, a fraction, a quoted value or an empty item, any of which readKeyed might accept or misread. The ini's formatVersionOf follows the same rule. Tests should show that an early end still keeps the defaults. They should also show that a damaged stepLimit (" 25x ,", "\"250\",", "2 5 0,") or a damaged version (" 34x ,", ",", "\"340\",", " 340.5 ,", "-340 ,", " 99999999 ,") throws a ReadError.